The trade list has no add-column commands. Its columns (trade fields, quoted prices) cannot be added from the menu, and the separator column only reaches share lists. The trade list should accept its own trade columns and the separator, like the other lists.

Today KindAddsFrom decides purely by catalogue. Command 26808 is a Template route into the Shares catalogue, so the separator is offered only to kinds 1, 2 and 6. Kind 10, which I take to be the trade list, can't get it. I don't want to widen Shares to kind 10, because that would offer every share column to the trade list. So I'm giving the separator its own route, AddColumnRoute::Separator. KindAddsFrom checks that route before the catalogue switch and admits kinds 1, 2, 6 and 10. RunAddColumnCommand and AddColumnCommandCode treat it just like Template, so the column added and its code (86) don't change.

The command table needs entries for the twelve trade commands pointing to Catalogue::Trades templates. The Trades arm of the catalogue switch in KindAddsFrom probably still needs a check that it admits kind 10. The template-reachability test has to include the Separator route. The tests should also pin each trade command's catalogue and code, the quote-price format on codes 2 to 5, and the separator's route and code.